The FM operator pair's two-sample kernel still calls the C library's sine directly, while the other oscillators, LFOs, pan laws and wavetable builders are moving to one shared set of DSP math routines. Its output therefore depends on whichever platform math library the build links. Bring this kernel in line so every sine in the synth path comes from the same implementation and behaves the same on every build.

In twoSamples the carrier and feedback modulator for both samples of a pair are evaluated with std::sin, four calls in all: g and a for the first sample, q and b for the second. The g and q results feed straight back into s.prev and s.last through flushRare, so any small difference between platform libm implementations builds up through the feedback loop instead of staying a one-off rounding error. Elsewhere the sine, cosine, exp, exp2 and log2 calls are being routed through dsp/math.h. Leaving this file on std::sin would make it the odd one out and would defeat the consistency that change is after. I'll include that header and swap the four calls for math::sin. The unqualified math:: form should resolve because this file probably already sits inside qvn_dsp, as the wavetable files do.

I will not write a local polynomial or lookup here, because one shared routine is easier to keep accurate. The arguments are not range-reduced. kTwoPi times a wrapped phase is bounded, but the g * m1 and q * m terms scale with modulation depth, so I still need to check that math::sin stays accurate over that range. A test should drive a high-feedback, high-index patch and check that the output stays within a tight tolerance of a std::sin reference and shows no drift.